A fill whose brush is a tile of two colours other than white prints wrong. Such a fill goes out as a 300 dpi picture, so the pattern's grain comes out twice its proper size. A tile of one colour over white already prints correctly. Two-colour tiles should also keep their true grain on every kind of fill: rectangles, ellipses with holes, self-crossing polygons under either fill rule, closed curves, clipped shapes and raster operations. It should work in colour and in grays, and the items drawn after such a fill must print as before.

The nearby tests show that a tile of one colour over white already prints at its true grain. A tile that needs two real colours, a foreground and a background with neither one white, is probably turned into a 300 dpi raster of the whole figure. That halves the resolution, so every tile cell prints twice as large. The fix I am making is to split such a brush into one stencil per colour and draw each fill once with each stencil. Each pass is then a one-colour pattern, and that case already renders at full grain. I prefer this to raising the raster resolution. A finer raster would still be an approximation, would grow the output, and would leave every shape on its own path instead of the one that paints plain fills and one-colour tiles.

Drawing each fill twice brings risks, and the tests have to expose them. For a stencilled pass the geometry must be emitted in exactly the same way both times. That covers ellipses with holes under even-odd, a self-crossing polygon under both winding and even-odd, and closed curves. The tile options in the brush strings also vary. Some end in 0:1 and one in 0:0. My guess is that these flags mean scaling and whether a background is drawn, so one case has no background and only the foreground stencil should paint. There is also a 16x16 tile next to the 8x8 ones.

Clipping is the next risk. The clip, whether a pair of clip rectangles, an outside clip on the self-crossing polygon, or an ellipse clip, has to hold for both passes and must not leak or reset between them. Raster operations are harder. Painting a destination-dependent rop in two passes can differ from painting it once. So I place the rop cases on the second half of the page and draw them "over", on black, where a wrong composition would show. The three rops are the ones a drawing gives.

State after the fill matters too. The pattern, colour or clip left behind by the two passes must not bleed into later items. After the fills I draw a plain solid fill, a rectangle whose pen is itself a two-colour tile over a two-colour tile brush, a brush of a one-colour tile over white, a line of text and a small image. All of them should come out as they did before.

A grays document (296=1) gets its own short case. In grays the two colours map to gray levels, and the stencil split must still hold there, or fall back cleanly. It covers a rectangle, an edged ellipse, a polygon and a plain fill.

Both new entries join the existing scenario table and carry an empty list in the final slot, as the neighbouring cases do. That probably means no accepted discrepancies, so any difference from the reference fails. The tests pin down that two-colour tiles render at full grain across fill rules, clips, rops, grays and the drawing state that follows. I still need to check the printer-side code that picks the 300 dpi path and change it there.